Across the spinodal and critical-point code, the salinity argument is called massNaCl. That name reads like a mass of NaCl, but the value is the salinity given as mass % NaCl. The header comment on AmountDerivativesOf even says "at salinity massNaCl", which mixes the two ideas. Anyone reading SpinDetSolution, SpinodalTemperature or the critical-point search can misread the unit and pass the wrong quantity.

The parameter should be called by what it means, the salinity, and its unit should be stated once where the model takes it in. No behaviour or numeric result should change.

Today SpinodalDeterminant, SpinDetSolution and SpinodalTemperature all take a double named massNaCl and pass it straight down to SpinodalMatrix. From there it goes to AmountDerivativesOf. The functions in this file never read it for any other purpose. They only forward it, alongside the composition, the temperature and the volume. So the name is the only place where the meaning of this number can show.

"massNaCl" suggests an absolute mass. The quantity is really a salinity in mass % NaCl, as the documentation of AmountDerivativesOf should say. I prefer renaming to salinity across the whole chain over adding a comment at each site, because a stray massNaCl left in one function would keep the confusion alive. The unit then belongs in one place, the AmountDerivativesOf comment, which now reads "at the salinity (mass % NaCl)".

I considered a stronger type, such as a wrapper for the percentage. That would touch every caller and change signatures beyond a rename, so I am keeping plain double.

The rename has to run through every declaration and definition together. That covers the spinodal header and source, SpinodalMatrix, CriticalMatrix, DerivativeMatrix, and the critical-point search helpers (Evaluate, Result, PureFluidSearch, MixtureSearch and the public CriticalPointSearch). It also covers the calls they make to Pressure and bMixture. Whether those functions and their other callers should also carry the new name still needs a look.

Parameter names do not affect linkage or overload resolution, so a partial rename would still compile. That is exactly why I want the names consistent everywhere. Behaviour is untouched: the 0.99·Tstart second point, the step guard, the 0.1 K cut and the restart order all stay the same. A test only needs to confirm that SpinodalTemperature and CriticalPointSearch give identical results for fixed inputs before and after.